Printed documents such as receipts and invoices need the sum both in figures and in words: roubles spelled out in Russian and kopecks as two digits. Today each caller converts on its own, and negative sums under one rouble lose their sign when spelled. Money formatting should offer one consistent way to get all three parts.

The Money namespace can turn kopecks or a double into a formatted figure, with the double overload going through toKopecks. It has nothing for the written form that documents need. Global::doubleToString can probably already spell a number in words, taking a flag I intend to pass as false, so I will reuse it rather than write a second speller. I will add spell overloads for kopecks and for double, the double one going through toKopecks like format does. Each returns the figure from format, the rouble words and the kopecks padded to two digits. Global.h needs to be included.

Roubles come from kopecks / 100, which truncates toward zero, so -250 reads as "минус два" roubles and 50 kopecks, matching how the figure reads. Kopecks use the absolute value so they never show a minus. The edge case is a negative sum under one rouble: roubles is 0 and carries no sign, so I prepend "минус " myself. Tests should cover zero, exact roubles, -50, -250 and a double with rounding.